When an element's connectivity refers to a node number beyond the supplied vertices, the pack fails, but `attachData` can still leave the object drawable, either with stale data from an earlier successful attach or with partial data. Wanted: a failed pack attaches nothing and draws nothing, for both straight and curved triangles (types 7 and 8). Any previously attached buffers should be dropped so they are never drawn under the new element count.

In the scene, `attachData` packs the vertex coordinates and connectivity into GPU buffers for a draw object, and `hasData` reports whether anything is ready to draw. The element count is recorded on the object. If a later attach fails its index check, as when node 9 is given with only 6 vertices, the earlier buffers probably stay in place while `nbrElements` reflects the new call. That mismatch means stale geometry would be drawn as if it matched the failed data. The pack itself probably prints a diagnostic to stdout, which the test has to capture.

I want a failed pack to clear the object's existing buffer data, not merely skip the upload, so `hasData` turns false. The straight path (type 7) and the curved path (type 8) both need this, which probably means the clearing happens in shared code in `attachData`. The test attaches good data, asserts `hasData` is true, then attaches bad indices. It checks that `nbrElements` is 1 and that `hasData` is false, looping over both element types.